The folder-preferences header and several nearby sources don't match the project's formatter output. Running the formatter over them rewraps lines and makes unrelated noise in later changes. The code should be brought in line with the formatter without any change in behaviour.

The header declares `finish_export` and `finish_import`, the completions of the export and import file dialogs. Each one is split over two lines with the `state` parameter pushed to a continuation line, even though the whole signature fits within the column limit. The formatter wants each on a single line.

The same drift shows up elsewhere. Some lambdas passed to `dialog.save` and `dialog.open` are spread over three lines. Some calls run past the limit. The `update_settings` call is laid out differently from what the formatter emits. I'd rather run the formatter over all affected files than hand-edit this one header, so the whole tree ends up in one consistent style and stays stable on later runs.

The declarations keep the same signatures, so their definitions and callers need no change. The risk is only in what gets swept along. I'll keep any non-formatting edits to tests separate in intent and check that the header change is whitespace only. Nothing here has behaviour to test. A clean build, the existing tests, and a formatter dry run that reports no differences are what should pin this down.